The presentation window's keyboard tests are flaky on a busy machine. Each simulated key goes to whatever widget has application-wide focus. If the presentation window has not become the active window yet, for example right after a message box or while the machine is slow, there is no focus widget. The key is then dropped, or it lands in the wrong window, and the test walks off its expected path. The tests should always deliver their keys to the presentation window they are driving, whether or not that window is active, so the results stay deterministic.

Today the shared helper `PressKey(key, mods)` asks `QApplication::focusWidget()` for a target and sends `QTest::keyClick` there. If that returns null, the key silently vanishes. This file calls `PressKey` in many places. It presses Return on instructions screens, Down to walk the answers, F10 to step back, Escape, X, and the Shift+Alt+F10 exit. All of those calls depend on the presentation window holding application focus at the moment of the press. `TakeTest` in the shared header makes the same assumption.

The cause is the window activation that the window manager does. After a prompt or a message box closes, the frmPresentQA window may get activation back only later. On a loaded machine, activation can lag behind the test's key presses. A dropped Down or Return then puts the test on a different item, and the next QCOMPARE fails for reasons that have nothing to do with the code under test.

I'll change `PressKey` so it takes the window as its first argument. The target becomes `window->focusWidget()`, or the window itself when that is null. A widget's focusWidget is kept per window even while the window is inactive, so the key reaches where the client would have typed. I considered waiting for activation with `qWaitForWindowActive` before each press, but that only moves the timing problem somewhere else. It would also leave the modal driver rejecting the presentation whenever activation never arrives. Sending the key to the known window removes the dependency entirely.

That also means every call site has to pass the window. In this file that is `&w` throughout the instructions walk, the F10 checks, the answer navigation, the Escape and Shift+Alt+F10 exit, and the no-audio case. The other test file and the `TakeTest` helper need the same update. The modal driver's `takeTest` step should stop rejecting when activation times out. Instead it should note "(presentation not active)" and carry on, because keys now arrive anyway. The form itself needs a look too. `focusQuestion` and `TestInstructions` currently call the focused handlers only when the widget already has focus, and otherwise rely on a focus-in event. That event does not arrive in an inactive window. So the help caption and the spoken question would be missed. These tests check both of those: msgPanel captions, and the played Q###.wav. The form should call the handler directly whenever the focus will not arrive right away.

There are edge cases. When the window has no focus widget at all, the key goes to the window, which is still the right recipient for the Shift+Alt+F10 shortcut. Pressing keys after the window has closed should not happen, because the tests end with QTRY_VERIFY on visibility. Assertions on `QApplication::focusWidget()` remain. They still hold once activation settles, but they could be worth revisiting if they flake.

The existing assertions already cover the behaviour that matters. F10 does nothing on an instructions screen and beeps on the first item. The section note reappears after re-answering. Down cycles through the answers and back to the question, replaying its audio. Escape does not close the window, and Shift+Alt+F10 rejects without touching the file bytes. Those tests should now pass however slowly the window activates.